The control panel shows a tab for every optional property page, even when that page's library has no module in the active module set. Users who keep several module sets want an option on the Modules page to hide those tabs. With the option on, only the pages that matter for the running set appear. With it off, everything shows as it does today.

Today TMDControlPanel::Show walks a copy of FPages. For each optional entry it reads the page's info and decides visibility from a per-page key. Nothing tells the panel which pages belong to libraries outside the active set. The loader is the part that knows, so after its Init the host can hand the panel the list of pages it reports as outside the set. The panel then marks each TEntry with a boolean. I store the flag on the entry rather than asking the loader during Show, because Show holds the panel lock and the loader lives on the main thread. A plain marking also keeps the panel free of module-set logic. The marking takes the lock and compares raw page pointers, which is fine because entries hold the page as a TComPtr.

In Show I read the boolean from settings, defaulting to false when settings are absent. The hide rule applies only when a page is optional, outside the set, and the setting is on. Otherwise the existing per-page path runs unchanged, so required pages always show. A test should check that an optional outside page is hidden only when the setting is true, and that a non-optional outside page still shows.